The main window can take clicks, notifications, deferred requests, and even a close, while a long test sweep or save is still waiting on the instruments. Those nested events can start a second action or tear the window down mid-measurement. Every action should run to its end before the window handles the next event. What arrives meanwhile should wait and run in order afterwards, and the window should keep painting during instrument waits.

Right now DialogWindow::command hands every id and code straight to onCommand, and closeEvent calls onClose and accepts whenever the window hasn't ended. When a handler waits on the GPIB link and events get served during that wait, a second button press or the close command re-enters the handler in the middle of a sweep. I want an explicit action bracket on the window, beginAction and endAction, with a depth counter so actions can nest. Only the outermost end releases anything. While an action runs, command queues the pair in a deque instead of dispatching it. holdMessages(true) keeps posted messages back, so I'm reusing the existing mechanism rather than inventing a second queue. setServeEventsWhileWaiting(true) from the host keeps painting alive during waits.

On release, I drain the queued commands first, in arrival order, since they would have run before anything they post. A drained command may itself begin an action. So I stop draining as soon as actionRunning is true again, and leave messages held until that action ends too. A close that arrives mid-action, unless the window has already ended, is ignored and remembered, then re-issued as a queued close() once everything settles. Tests should pin down three things: commands queued during an action run in order afterwards, a nested end releases nothing, and a close during a save closes only after the file is written.